The program's own texts are in Chinese, but standard dialog buttons and the file open/save dialogs still show English, or the desktop's language. The whole interface should read in Chinese so users don't face mixed languages. Where Qt's Chinese translation is missing, the reason should be reported at startup.

Right now main parses the command line, installs font substitutions and sets up the message service. Nothing loads Qt's own Chinese catalogue, so framework strings like the standard button labels fall back to English. The file chooser in DialogFileChooser also lets QFileDialog use the platform's native dialog, which follows the desktop's language rather than the program's. So two things need to change. Startup has to install the framework translation right after parser.process, before any window exists. The chooser has to set DontUseNativeDialog so Qt's own dialog, which the translation covers, is the one that shows.

The catalogue may not be present on a given system. That should not be fatal: the program still works, only in English for those strings. So I only log a qWarning that names the missing qt6-translations-l10n package and its effect. A test should check that, with the catalogue present, a standard button reads Chinese and the chooser is the non-native dialog.